Unregistering a module's web request table is slow. Each in-use slot's path is compared as text against every path in the table. At shutdown, when every module unregisters its own table, this costs more than the requests' handlers do. Unregistering should stay just as correct while doing much less work. It should clear exactly the slots whose path text matches an entry in the table, and keep the used count accurate.

Today `webreq_unregister` walks all `MAX_WEBREQ_COUNT` slots. For each in-use slot it runs `std::strcmp` against every entry of the table. On the first match it zeroes the slot, clears `in_use[s]`, decrements `used_count` and breaks. That is slots × count string comparisons on every call, and at exit that adds up to every binding against its module's table. Paths are short, fixed-size `char[8]` arrays, so I can turn each one into a single `uint64_t`. I copy up to `strnlen` bytes into a zeroed buffer and reinterpret it, so anything after the NUL is zeroed and two paths give the same number exactly when their texts are equal. Then I sort the table's numbers once and `std::binary_search` each in-use slot's number. Building a hash set is the other option, but for small tables a sorted vector is simpler and cheaper.

Edge cases: duplicate paths in the table are harmless to the search. An 8-character path with no terminator is bounded by `strnlen` to the array size. Stale bytes after the NUL in a slot must not matter. Each matching slot is still cleared once, with `used_count` decremented once, as the old `break` ensured. The argument checks for a null table or `count < 1` still return -1. The function now takes paths by reference to an 8-byte array, so the `webreq` path field probably needs to stay that size. Tests should pin down which slots get cleared, including paths that differ only after the terminator, paths at full length, and the resulting `used_count`.